The "Explain" setting of a card session is toggled from the GUI thread while scripts and the reader pane read it on other threads. Those reads are plain loads of a volatile long, which ThreadSanitizer flags as a data race. Every reader and writer should go through proper atomic access, and this must hold while a script is running.

Today the session's explain field is a volatile LONG. The frame writes it with InterlockedExchange, but every reader, whether script checks, exchange failures, answer traces, the ATR explanation or the command dialog, reads it directly. The write is atomic and the reads are not, so under ThreadSanitizer a script that reads the flag on every answer races with the menu. I'm making the field a PlatformCounter and adding an inline card_session_explains helper that reads through platform_counter_read. That way no caller touches the field raw, and writers use platform_counter_set. Wrapping only the reads would still leave raw volatile loads possible at each new call site, so one accessor is better. The header comment is updated to say how the field must be accessed.

The GUI test in this file checks the field after the menu toggles, so it needs to read through the helper too. The script test that turns explain on also has to go through platform_counter_set. A new test should run a script of 300 commands on its own thread while the main thread flips explain on and off. It should pin down that the run finishes DONE, that 300 commands were sent and 300 "Received" traces were printed, and that ThreadSanitizer reports no race.